When I undo a filing move, the file goes back to the desktop, but the next automatic filing pass over that folder moves it away again. The undo gets defeated. A file an undo restored should stay where it is until I change it. After that it can be filed normally.

FileFolder lists the movable files of a folder and builds a FileFactsCache for each one. It skips a file only when Stat() returns nothing, then offers it to the candidates in order. Nothing in the pass knows about undo history, so a restored file matches the same rule again and gets moved. The pass itself should not track undone files. A better fit is an optional predicate that the caller supplies, defaulted to empty so existing callers and tests keep their behaviour. I plan to call it with the path and the stat the loop already has. That way the caller can compare last-write times without a second attribute read. The app side probably keys held files on path plus lastWrite, because a move keeps the last-write time.

An empty std::function has to mean "hold nothing back", so the check tests holdBack before calling it. The header needs <functional>. A test should run the pass with a predicate that holds one file back. It should check that this file stays, that a sibling file still moves, and that the stat passed in carries a real lastWrite.